The font dialog reads the initial face name straight out of the LOGFONT's fixed-size lfFaceName buffer. If that buffer is not null-terminated, the dialog may read past it or show a corrupted face name. The initial face should always come out bounded and correct.

At present, OnInitDialog assigns m_lf.lfFaceName directly to m_strFace. CString construction then treats the field as a C string and scans until it finds a terminator. A LOGFONT that comes from a caller or is built elsewhere in the platform layer is not guaranteed to have a null within its fixed-size array. In that case the scan runs past the end of the field. I want one shared, bounded way to get the face name out of a LOGFONT, so I'm adding a FaceNameOf helper in platform/core/FaceName.h. It stops at the first null or at the end of the array, whichever comes first. I'm using that here rather than patching this one spot with a manual strnlen.

Wrapping the helper's result in CString keeps the empty-name fallback to Faces().front() working as before. Other places that read lfFaceName directly probably need the same treatment and still need a look. A test should fill lfFaceName with no terminator and check that the dialog's face is exactly the array's contents. It should also check that an empty name still falls back to the first face.